When an export fails, the message can name the hidden temporary file the export builds beside the chosen target, a name like ".failing.mdb.…", instead of the file the user picked. That is confusing, and it points at a file that will not be there afterwards. Every failure message, whether the file cannot be created or the copy breaks partway, should name the chosen file. Failed exports should leave no stray files behind.

The export writes the new database under a hidden name in the same folder as the chosen file and only puts it in place once the copy is complete. That is what keeps an old file intact until the replacement is whole, which the replace-question test relies on. The database engine only knows the path it was handed, though, so any error text it raises names the hidden file. That covers a "Cannot create '…': Permission denied" on a folder we may not write to, and a disk I/O error partway through the copy. Those texts go straight into the "Unable to create" and "Unable to export to" messages. Building under the chosen name directly would fix the wording but give up the keep-the-old-file guarantee. So the better fix is probably to rewrite the engine's text, putting the chosen path wherever the hidden one appears, at the point where the message is shown.

The test should cover both failure points. The first is creation in a "closed" folder while running as an unprivileged user: the window stays visible and the message names the chosen "closed/new.mdb". The second is a copy watcher that, before a table, finds the hidden ".failing.mdb." entry and throws a DbError that names it. The expected message should read "disk I/O error on" followed by the chosen path, the export window should be dismissed through "Command2", and at the end the folder should hold only "closed", so no hidden file is left over.